When I rank highs on a zoomed part of the map, zoom back out, and rank highs again, the result is wrong. Stations show up missing from both the map and the hit list compared with what a freshly opened window ranks for the whole map. Each ranking should be computed fully for the map and list it is about to show. Its output should not depend on any earlier ranking, whether that ranking was of a zoomed view or of a code few stations report.

FindHighsLows resets the shared ExtremeList with ExtremeListInit and then collects stations. The list's mapCount and textCount are not reset to what this ranking displays, so they seem to carry over from the previous run. After a ranking of a zoomed map, or of a code few stations report, those counts are small. The next ranking of the full map then stops collecting too early and drops stations it should show. I plan to set mapCount from Settings().hitlist_map and textCount from Settings().hitlist_table right after the init, clamped at zero with std::max so a negative setting cannot produce a negative count. I set them in the ranking itself rather than relying on ExtremeListInit, because other callers of the init may depend on its current behaviour, and I still need to check those callers. The counts are limits on collection; whatever later trims the list to what the zoomed map actually fits should still run after collecting.

The test records the image and memo lines of a fresh HiBtn ranking and requires more than ten lines, so truncation would be visible. It then zooms in by dragging a rectangle, ranks again, and checks the extreme list is non-empty. Finally it zooms out to level 0, ranks once more, and expects zero differing pixels from the fresh image and identical memo lines.